Export to Excel mangles text that happens to look like a number. A data-set label such as "7" or "-1e3" and an image name such as "0012" or "2.50" go into the workbook as numbers, so the spreadsheet shows 12 or 2.5 instead of what the user typed. Labels and image names should arrive exactly as typed in every counting window, while counts stay numbers. Separately, the startup cleanup of old export folders deletes a workbook the user has since edited and saved in place. That is lost work. A folder the user saved into must survive.

Today ExportToExcel takes only the grid and hands tableTexts(grid) to writeWorkbook with the decimal separator. Any cell that parses as a number becomes a numeric cell. That is right for counts and wrong for the first column, the label, and for the image-name column. Those are free text, and a leading zero or a trailing ".50" in them is meaningful. Keeping a type-guessing rule inside writeWorkbook would not help, because "12" is a count in one column and a name in another. Only the caller knows which columns are labels, so I give ExportToExcel and writeWorkbook a list of text columns. Cells in those columns are written as strings whatever they contain, and every other column keeps today's number detection. The simple counter, the grid counter, the area table and Sholl each pass their own indices; for Sholl the image name sits far to the right. The full-disk test just passes an empty list.

The cleanup problem comes from removeOldExportFolders. It keeps the newest folder that matches "morvane-" plus six letters or digits, belongs to this user and is not a link, and it removes all the others recursively, whatever they hold. Nothing tells a workbook we wrote and nobody touched apart from one the user opened, edited and saved back into the same temporary folder. I want each export to leave a mark in its folder, a ".morvane-export" file next to Data.xlsx, written right after the workbook inside the busy cursor. A later start can then remove only marked folders whose workbook is still what we wrote. The mark probably records enough about the workbook, its size or a digest, to notice a re-save. Folder times alone are not enough: saving a file inside a folder need not move the folder's own time the way the test sets it.

This logic no longer belongs in the table-output unit, so exportFolderTemplate, removeOldExportFolders and the new marking move into their own export_folders unit. ExportToExcel then only creates the folder from the template and calls the marker. That also lets table_output drop its QRegularExpression, algorithm and unistd includes. The existing folder test, with its links, lookalike names and foreign-owner case, probably belongs with the new unit's tests, so I take it out of here. The utimensat helper it used moves to the shared test support as setModifiedHoursAgo, since the new test here needs it too. I still need to check that the rules that test covered (no link followed, other users' folders left, exact name match) carry over into the moved code.

Edge cases for the text columns: a label made only of digits, a signed exponent like "-1e3", a comma decimal "1,5" when the separator is '.', and a count with a plus sign, "+5", which must still become the number 5. Text cells keep the quoting the reader reports, such as "'0012'". For the cleanup, the newest folder always stays even if untouched, because the spreadsheet program may still be reading it.

One test here pins down the cell types. A table mixing numeric-looking labels and image names with counts must come back with columns one and three as strings and column two as numbers. A direct writeWorkbook call with a text column that holds no numbers must still turn "0012" and "2.50" elsewhere into 12 and 2.5.

The cleanup test runs three exports into one temp folder and checks that each folder holds exactly the mark and Data.xlsx. It then appends to the first workbook as a user save would and ages the folders three, two and one hours. After removeOldExportFolders only the first and the third folders should remain, and the third workbook should still read its six cells intact. The window tests for the grid counter, area table and Sholl get a matching check through their Excel buttons.